The service folder is currently "repaired" when it is one of ours but open to others. If it has mode 0777, it is quietly changed to 0700 and then used. That is the wrong call for a folder anyone could have touched, for example one made ahead of time in /tmp. Such a folder should be refused, not fixed, and left exactly as it was. The caller should also get a readable reason for the refusal, so the failure can be reported clearly instead of as a bare error.

Right now preparePrivateDirectory makes the folder and its missing parents, opens it and runs fstat. It refuses a folder owned by another euid. When the mode has any bits in 077 set, it calls fchmod to 0700 and carries on. The trouble is that a folder others could read, write or enter may already hold something they placed there, and tightening the mode afterwards does not undo that. So I return Error::directory_unusable instead and leave the mode alone. Every refusal comes back as the same bare error, so callers cannot say why. I add an optional std::string* problem, defaulting to nullptr so existing callers still compile. A small refuse lambda fills it in. It gives "is open to others (mode 0777)" using the 07777 bits formatted %04o, "belongs to user N", and "is a symbolic link or not a folder" when errno is ELOOP or ENOTDIR. Other failures get strerror text, except an empty path, which gets "no folder". The header comment needs to say the folder is refused rather than fixed.

In the test, the 0777 case should now check for the error, the exact message and an unchanged mode of 0777. A 0710 folder must be refused as well, because group execute alone counts as open. The symlink case should check its message. For a foreign owner I chown to 12345. That only works as root, so I make the assertions depend on chown succeeding. The existing file case stays as it is.